The program-level tests make a scratch directory and only delete it on the last line of the test. Any failed ASSERT, skip or early return leaves the directory on disk, so failed runs pile up leftovers. Each scratch directory should be removed whenever the test ends, however it ends.

Right now this import test gets its directory from kvtest::MakeScratchDir, then copies the Merrowby bundle and the demo EDL into it and runs the program several times. Cleanup is a manual fs::remove_all with an error_code at the very end. That call only runs if control reaches it. ASSERT_FALSE(dir.empty()) and any other fatal assertion return from the test body early, so the directory stays behind. The same pattern appears in the freeze-frame, nothing-to-export, strict-script and list-import tests, which use merrowby_test::MakeScratchDir. So I want one shared RAII owner, kv_test::ScratchFolder in tests/support/scratch_folder.h, instead of a try/finally-style workaround in each test.

I bind dir as a const reference to scratch.path(). That keeps every later `dir + "/..."` use unchanged and drops the trailing remove_all. The empty check stays, in case creation fails. The destructor should swallow removal errors, like the error_code form does now, and should do nothing when the path is empty. The older MakeScratchDir helpers probably lose their callers, which still needs a look. A small test should check that the folder exists while it is in scope and is gone after it leaves scope.